The PCX code treats its 128-byte header as a raw byte array. The reader, the writer, the encoder and the test helpers each keep their own byte offsets and their own little-endian word helpers, and each repeats the version, manufacturer, encoding and bits-times-planes checks. A mistyped offset in any of these places fails silently. The header should become a single structured value with named fields that everyone shares. Loading and saving must behave exactly as they do now. The header tests must keep building raw header bytes and must still compile and pass unchanged.

Right now `readHeader` reads 128 bytes into `header` and picks fields out by hand. It checks `header[0]` against `kManufacturer` and tests `header[2]` for the encoding. It defaults bits and planes to 1 when they are zero, and it computes the window with `get16` at offsets 4, 6, 8 and 10. The writer's `refusal` repeats those checks with its own `word` helper and a second set of offset constants. `saveFile` patches offsets 3 and 65 directly and offset 66 through `setWord`. The test helper `makePcxHeader` and the encoder test's `header` write the same offsets again. This is too many copies of one layout.

I'm introducing a `pcxHeader` type with named fields. It can load from the file's bytes and answer the shared questions: `isKnownKind`, `pixelBits`, `planeBits`, `windowWidth` and `windowHeight`. `cPcxImg::header` becomes this type, and `cPcxEncoder` takes it by reference instead of as a byte pointer. The reader keeps reading raw bytes from the file and hands them to `header.load`. The 16-colour palette copies from `header.colorMap` instead of `header + 16`.

The header test file has a local helper that is also called `pcxHeader`, which returns a byte vector. Inside its anonymous namespace that function name would hide the new type. Any later use of the type in that file would then be ambiguous or fail to compile, and even without that, readers would confuse the two. I'm renaming the helper to `headerBytes`. The other option is to have these tests build a structured header. I'm keeping raw bytes on purpose, because these tests exercise the reader from the file's point of view. Cases like setting `maker[0]` to 11 or `plain[2]` to 0 must poke individual bytes exactly as a bad file would present them. Building the struct would only test the struct against itself. So every call site in the file just switches to the new name, with the same arguments and the same expectations.

Some edge cases must keep their meaning. A zero bits or zero planes field still counts as 1, so the 0x0 case still yields `bitsPerPixel` 1 and two colours. A window that ends one before it starts still gives width 0, and one that ends further back is still refused. `bytesPerPixel` becomes `bits == 24 ? 3 : 1`. Only bit depths of 1, 4, 8 and 24 get past the depth check, and for those this equals the old `(bits + 7) / 8`. `DerivedFields` still pins width 5 and height 3 from a window with a nonzero start, and that guards the `xMin`/`yMin` field order. The version-3 standard palette versus the header's colour map (entry 7 as 7, 14, 21) guards that `colorMap` sits where offset 16 did.

Beyond the reader and writer, `makePcxHeader` in the shared test support switches to assigning fields. The encoder tests build a `pcxHeader` and pass it directly. Any other code that still indexes `image.header` as bytes, or calls the old `version()` accessor, probably needs a look. After the change, `header` can no longer be indexed as a byte array, so such code will fail to compile.

The existing header, palette and window tests are the safety net, and they should pass untouched apart from the helper's name. Running them confirms that the byte layout the struct loads matches the offsets `headerBytes` writes. It also confirms that oversized windows still return `errMemory`, a header-only file still gives black rows, and the unacceptable versions 1, 4 and 6 still return `errFormat` with no pixels allocated.